The animation export path still has its user-facing text hard-coded in Japanese: the save-dialog title, the progress dialog's label and cancel button, and the "saved" confirmation message. Other windows are moving to translatable English source strings that follow the chosen language, so this saver stands out. It cannot be translated, and it ignores a language switch. The wanted outcome is that every string the saver shows goes through the translation system under the saver's context. The progress dialog should also pick up a language change made while an export is starting, so the UI stays consistent in every locale.

Today the saver keeps a file-level QString constant for its title, a Japanese phrase, and reuses it both as the save-file dialog's caption and as the progress dialog's window title. The progress dialog is built with literal Japanese label and cancel texts passed to the QProgressDialog constructor. The success message in finish() passes two more Japanese literals to showMessage. Nothing passes through tr(), so a translator sees none of these strings and a language switch changes nothing here.

The title is shared between two places, and a file-scope QString is built once at static-initialisation time, before any translator is installed. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "pp::AnimationSaver" context, and call tr(kTitle) at each point of use. That keeps one source string for both dialogs and still lets lupdate extract it. I give it the English text of the menu item, "Save as GIF or video", and note that in a comment so maintainers keep the two in step. The confirmation becomes tr("Saved.") and tr("Confirmation").

The progress dialog needs more care. It is created non-modally-visible: it only appears after a delay, and until then the menus are not blocked, so the user could change language in that window. Qt delivers QEvent::LanguageChange to widgets, but QProgressDialog won't re-translate texts we set on it. Rather than subclassing QProgressDialog, I construct it with just a parent, set the range explicitly, assign progress_ before setting texts, and move the three setters into a retranslateProgress() helper. I install the saver as an event filter on the dialog and, on LanguageChange for that dialog, call the helper again. The check on progress_ and on watched == progress_ guards against stale events after the dialog is gone. The filter always falls through to QObject::eventFilter, so it never swallows the event.

Moving the progress_ assignment earlier matters because retranslateProgress dereferences it. setRange(0, 1) keeps the range the old constructor arguments gave. The cancel connection, modality and auto-close settings stay as they were. The header needs declarations for the new helper and the eventFilter override, and this file needs the QEvent include. The shared translation files probably need regenerating to pick up the new source strings.

A test should check that, with no translator installed, the progress dialog (object name "exportProgress") shows "Save as GIF or video", "Saving…" and "Cancel". It should check that sending a LanguageChange to it re-applies the texts through tr(). It should also check that a successful save reports "Saved." with the title "Confirmation".